The GLSL translation cache and the program binary cache each carry their own copy of the same hash function and the same "write to a per-process temporary file, then rename into place" logic. The two copies already differ only in names and log text, and any fix to one (directory creation, cleanup on failure, error wording) has to be repeated by hand in the other. I want both caches to share one implementation of hashing and of writing an entry atomically. Existing cache files must stay valid, and failures must still be logged under each cache's own tag.

Today TranslationCache keeps a file-local fnv1a over a std::string_view, seeded with 0xcbf29ce484222325 and multiplied by 0x100000001b3. It uses this hash twice. First, entryPath formats the hash of keyText(kind, source) as a 16-digit hex name ending in ".stage". Second, store appends the hash of the serialized body as a trailing checksum, and load recomputes it to reject damaged entries. ProgramBinaryCache has a byte-for-byte identical fnv1a, used the same way for ".program" names and checksums. Both store functions then run the same write sequence. They build a temporary path by appending ".tmp" and the getpid() value, call create_directories on folder_, write the buffer through a binary, truncating ofstream, remove the temporary and log "cannot write …" if the stream fails, rename the temporary into place, and on a rename error remove it again and log "cannot rename into …".

Nothing is broken yet, but this is plain duplication of logic that has to stay identical in both places. The hash must agree across writers and readers. The temporary-file scheme has a subtle invariant of its own: the name must be unique per process so that two programs starting together never write into the same file. I would rather that invariant live in one place. Both files already depend on compat/foundation through StandardDirectories.h, so I'll add a small foundation helper with two functions: cacheHash(std::string_view) and writeCacheFile(path, bytes, std::string* why), which returns false and fills in a reason on failure. Each cache keeps its own logFailure call with its own tag ("glsl::TranslationCache::store" and "ProgramBinaryCache::store") and passes it the reason string. The alternative is to have one cache include the other's internals or to push the logging into the helper. The first makes glsl depend on metal internals for no reason, and the second loses the caller-specific tags.

The key edge case is compatibility with entries already on disk. cacheHash must produce exactly the same 64-bit values as the old fnv1a: same offset basis, same prime, and bytes taken as unsigned. Otherwise every existing file name changes and every checksum fails, and every cached entry is discarded as a miss or reported as damaged. The format version stays at 1 and the magic stays unchanged, so nothing else signals an incompatibility. writeCacheFile also has to take over the directory creation. Both callers pass only the final path, so the helper should create the parent directory, which folder_ was before. The per-process temporary suffix, the cleanup of the temporary on both write and rename failure, and the idea that a failed write leaves no partial entry at the final path all move with it. The reason string should name the path that failed so the logs stay as useful as before.

With the unistd.h include gone from ProgramBinaryCache, I need to check whether fstream is still needed in either file. In TranslationCache, unistd.h and the stat headers are probably still used by buildIdentity's dl_iterate_phdr and ::stat, so I'll check those before trimming anything. Running the formatter over the file will also reflow the enumeration template declaration and the struct stat initializer. That only changes layout.

The foundation library's build files need the new source added, and both cache targets must link against it. That probably already holds, given StandardDirectories, but it needs a look.

Tests should pin down that cacheHash returns the known FNV-1a 64-bit values for the empty string and a short fixed input, so the on-disk names cannot drift. They should also check that writeCacheFile creates a missing directory, leaves the exact bytes at the target, leaves no ".tmp" file behind, and returns false with a non-empty reason when the target directory cannot be written. Finally, a round trip through each cache's store and load should still succeed.